Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites them, so anyone who formats before committing gets unrelated whitespace noise mixed into their own work. A formatting check would also flag these files. The using-declarations for the handmade helpers are out of the expected order, and several lines run past the column limit: test-case tables, a lattice construction, a malformed-case lambda. I want these test files to be exactly what the formatter produces. No test name, value or behaviour should change, so that later diffs stay clean.

In the Einfluss lattice tests the two using-declarations name `handmade::HandWing` before `handmade::handLattice`. The formatter sorts them the other way, comparing without regard to case, so `handLattice` comes first. The same pair sits in the same order in the Loes solver test, so both files need the swap. Beyond that, a few statements are longer than the formatter allows. These are the "three_wings_mixed" entry in `latticeCases()`, the `handLattice` call in `ControlPointOnATrailingLegStaysFinite`, and the "bound_row_missing" `MalformedCase` with its lambda. The formatter breaks each of them at its own preferred points.

Other test files have the same kind of drift. There is a one-line `TEST_P` body that is too long, and an `std::array` initializer in the WIRBEL_ERG tests. Several `INSTANTIATE_TEST_SUITE_P` calls are laid out in a way the formatter now chooses differently: sometimes it aligns the arguments after the open parenthesis, and sometimes it breaks right after it. There is also a trailing comment whose alignment is off by one space, a long `renderMessage` expectation, and the TRIM9M trapezium cases with their comments. I don't want to hand-tune any of this. The only layout that stays stable is the one the formatter itself writes. So I run clang-format with the project's configuration over the test sources and accept its output rather than reshaping lines myself. Hand edits would just drift again the next time someone formats.

The risk is a content change slipping in with the whitespace. I need to confirm that every `HandWing` argument list keeps the same numbers in the same order. The `MarginText`, `Pair`, `Unencodable`, `ReferenceCase` and `TrimCase` entries must also keep their order, because parameter indices and test names depend on it. Comments such as "the slider writes width 4", "overlong form", "surrogate" and "unassigned bytes keep their C1 control" must stay attached to the same entries. The string literals with Windows-1252 bytes must come through byte for byte, since the formatter only moves them between lines. The German message texts in the TRIM9M expectations must come through unchanged as well.

No new test is needed, because no behaviour changes. The existing suites should build and run with the same set of instantiated test names as before. A formatting check over the test directory should then report nothing to rewrite, and that is the result worth keeping green.